Starting a fetch in a slot currently means handing over raw link-record text, so the fetch layer has to decode and interpret that text itself, including working out whether the address is a picture. Callers who already hold a decoded record must re-encode it just to start a request. Starting a fetch should instead take an already-decoded, typed description of the request, so decoding happens once, outside the slots, and callers and tests can build requests directly.

Today StartFetch takes a QByteArray of link-record text, and the fetch code keeps a private isPicture(address) helper to look at the address itself. The fetch tests in this file, and helpers like CrawlSteps::startRequest and fetchThumbnail, all pass record text. fetchThumbnail even builds a record and encodes it only for the fetch code to take it apart again. I am changing the StartFetch signature to take a const FetchRequest&, declared in a new net/fetchrequest.h that the fetch header includes, and dropping isPicture, since whatever it told the slots should probably come from the request rather than from parsing the address. The default arguments (reportDocumentEnd, queueKey) stay as they are.

For the tests I would rather not rewrite each case around building requests by hand. So every call site goes through FetchRequestOf(DecodeLinkRecord(...)), which keeps the existing record builders (pictureRecord, linkRecord, raw.url paths, EncodeLinkRecord) and the behaviour they pin down. In this file that means the start helper, StartAddressIsNeverTakenInAsADocument and SilenceBeforeTheLastTryEndsAsATimeOutToBeTriedAgain. These tests should keep passing as they are: a start address at level 1 is still not treated as a document, and the retry and time-out cases still behave as before. Any other StartFetch callers in the project still need updating in the same way.